The fake server's scenario files can only produce generated Query batches in one fixed encoding. That is not enough to exercise a client's other decoding paths, or to measure them under load. I want the `batches` directive to accept an optional encoding, protobuf (still the default) or msgpack. I also want a way to answer N Query calls with the contents of a real Arrow IPC file, written as `arrow-batches N FILE`. Bad arguments and unreadable files should be reported with the line number, the same way other scenario errors are today.

Today `batches` clears `method_`, reads exactly a count and a row count, and rejects anything after them. It then calls `generated_batches(count, rows)` and appends each answer under `kQueryMethod`. The generator takes only counts, so there is nowhere to say which wire encoding the rows use, and nowhere to pass opaque Arrow bytes. The generator's signature probably has to change to take a source description: an encoding, a row count and the raw Arrow file contents. Each parser directive then fills that description in.

I could add separate `msgpack-batches` and `arrow-batches` keywords, but msgpack is just another encoding of the same generated rows. It fits as an optional third word on `batches`, and the old two-word form keeps working with protobuf. Arrow is different because it needs a file path instead of a row count, so it gets its own keyword. That keyword has to be dispatched before the "directive before any rpc name" check, just like `batches`. Both directives share one helper that closes the open answer and appends the generated answers. The helper no longer clears `method_`, so I still need to check that later directives get the same context as before.

Edge cases: any encoding word other than protobuf or msgpack is an error, and so is any fourth word. The usage message now names the optional encoding. `arrow-batches` needs a count from 1 to 1000000 and a non-empty path, with nothing after it. If the file cannot be opened, it returns "cannot read " followed by the path. The file is read in binary mode through `rdbuf` into a string. An empty file probably still produces answers, and I won't reject it here.

Tests should cover three rejections: `batches 2 10 json` with the new usage text, `arrow-batches 2` with no file, and a nonexistent path. They should also check that `batches 3 2 msgpack` matches the generator for the msgpack source, and that an `arrow-batches` answer carries the file bytes and the column hints. The header comment describing the directives needs updating too.